Every frame taken from the receive buffer is copied into a freshly allocated vector, so the device-reply path allocates on the heap for each reply it processes. Taking a frame should cost no allocation. The copy still has to survive nested reads during reply handling.

Today TakeFrame finds a packet with FindPacket, moves the read position to its start, and assigns the frame bytes into the caller's std::vector. It then zeroes the frame's first four bytes in the buffer so the same frame cannot be taken twice, and returns true. The copy is necessary. ProcessReply pumps the message loop, and nested reads can append to the buffer and compact it while the frame is still in use. So I keep the copy but let the caller supply the storage. I add an overload that takes a span of exactly Capacity bytes and returns the frame size, with 0 meaning no whole frame. The fixed extent is enough because FindPacket only accepts a frame that lies entirely inside the buffer.

The vector overload stays and forwards through a stack array, so any other callers keep working. AppendReceived uses a Capacity-sized array on the stack, one per nesting level. That means a nested call copies into its own storage and never overwrites the outer frame. ProcessReply takes a span of const bytes instead of a vector. A returned size of 0 ends the loop, which is unambiguous because a real frame always has a header. Tests should pin down that both overloads return identical bytes and sizes, that a partial frame yields 0 without moving the read position, that one frame cannot be taken twice, and that nested reads leave the outer copy intact.